Today --calibrate only reads the user's own last-frequency file. It ignores a word set by the system service, and it ignores which port the word went out on. So it can calibrate against a word the chip on this COM1 does not hold, and it does not say what word it used. It should use the newest word kept for this port, from either the user's or the service's file, and report that word, its frequency, where it was kept and when. The last write of the kept word should also be finished, and any failure reported, before the program ends.

Right now Calibrate calls ReadLastSet on LastFrequencyPath() alone. If the service on /var/lib/ics307 set the chip more recently, or the user's file was written for a different COM1 mapping, the reference comes out wrong with no warning. KeepDelivered only stores the bar and the word. It also reports a keeping problem right after handing the word to the keeper, so a failure on the last write can go unsaid when the process exits. The file therefore needs the port value and the reference the word was computed from. Calibrate should then ask ChooseKeptSet to pick among both paths for PortValue(), pass on its notes, and print the word's origin. I would rather not just prefer the user's file. Newest-wins per port matches what the chip actually holds.

FinishKeeping flushes the keeper and reports its problem. It has to run after the tuner closes, at the end of SetOnce and main, and probably in the no-window path too, which still needs a look. HzText should use to_chars so that Qt's locale cannot put a comma into settings. Tests should pin the choice when both files exist for the same port and for different ports, the refusal when the newest file that counts cannot be read or trusted, and locale-independent output.